Pasting from the shared clipboard exchange file goes wrong when that file holds a chart that does not parse, for example a loop closed by an end-branch. The paste should fail with an error and leave the target chart exactly as it was, with no stray boxes or link faults. Half-pasted fragments silently corrupt a user's chart and are hard to spot.

Today the clipboard test covers three cases for the exchange file: a good file that is fetched and pasted, an empty one that pastes nothing and leaves chart 1 equal to kFirst with no link fault, and a file gone after a reset, which another instance does not find. Nothing covers a file whose contents are malformed. Paste probably builds boxes one by one while it reads the copied lines. If it does, a mismatched closer like &&end-branch after &&loop would only be caught partway through, after some boxes from the copy are already in the chart. My aim is for the paste to be all or nothing. Either the whole copy parses and goes in, or a platform::vbrt::Error is raised and nothing of it stays. I'd rather validate or stage the pasted content first than try to undo partial inserts afterwards, because rollback would have to reverse link state as well as the boxes. That matches how a snapshot that cannot be written is also expected to leave history untouched.

The test should write the broken file with PadFileCreate, PadLineWrite and PadFileFinish, and check that ClipboardTaskPasteFetch(1) still succeeds. It should then expect Paste at "A" to throw, ChartText(1) to still equal kFirst, and LinkFault(1) to be empty. I'll also rename the test so the broken case is part of its name.